The file-adding step of the folder scan does everything in one long function. It decides whether the file becomes a node or only counts toward its folder's size, reads a folder's SETUP.TXT, recognises tags or media names, and creates or updates the node. It is hard to follow and risky to change. It should be split into clear steps with the same scanning behaviour.

Right now AddFile works out whether a file becomes a node. That depends on AddFiles and on Recursion or being at the top. It looks up the existing child, skips it if this walk already added it, and drops the node when the path is too long, though the size still counts. The same function also applies a folder SETUP.TXT below the root and gathers tag or media-name descriptions. Then it either creates the node or updates the existing one. I plan to give each step its own private member. The placement decision returns a small struct with skip, asNode and existing. Each reader returns a TRead, so Vanished and Failed still stop the walk. Node creation and update take a nullable TItemDescription pointer for the case where there is no description. I forward-declare that type in the header.

Edge cases to keep: archive members are listed but never read; SETUP.TXT at the root is not a folder description; and a too-long path still adds its size. Tests should pin down skip on a repeat visit, size-only counting, and the update path for an existing node. The include moves to the interaction/ headers are part of the same round of work.